On the Sleep page of the main window, the frames around the quick buttons are captioned plainly "ShutDown" and "ReBoot". They have no access key, so a keyboard user cannot reach those buttons with Alt and a letter. Each frame should carry an access key taken from the same table the core uses for its captions. Pressing that key should move the focus to the first quick button inside the frame, so every quick button can be reached from the keyboard.

Right now the caption test expects the literal frame texts L"ShutDown" and L"ReBoot", each appearing once. Without an ampersand, IsDialogMessage-style handling has nothing to match on. Even with one, a group box cannot take focus. A dialog manager handles that by sending WM_NEXTDLGCTL so the focus moves past the frame to the next tab stop. Our main window is not a real dialog, so mainProc has to handle WM_NEXTDLGCTL itself. When the low word of lParam is zero, wParam is a direction, and it should step with GetNextDlgTabItem from the current focus. Otherwise wParam is the target handle. I'd rather keep the core's access-key table as the single source, through withAccessKey and widePath, than hard-code "&ShutDown" and similar texts in the UI. That way the caption test stays keyed to the core's choices and won't drift if a letter changes.

The test should select the Sleep tab and put the focus on SSTab1. It then feeds WM_SYSCHAR through preTranslate and checks two things: the message is consumed, and the focus lands on the first button in the frame. That is Command3 for 's' and Command7 for 'r'. The expected letters follow from the core's table, and I still need to check that it assigns these letters. The focus has to be reset before each key so the second case doesn't begin from the first button. The tab order must also put the frame just before its first quick button.